The session keeps a record of the transmitter's state for the bench window and the listings, but the softpot pages never report keying to it. The record therefore says nothing when PTT is keyed or unkeyed from a page, or when a page or the tab host sends PTT off on close. It should show the transmitter as possibly on once a PTT on has been sent. It should show it off only once the radio has confirmed a PTT off.

SoftpotGroup tracks keying in keyed_, offUnconfirmed_ and shared_->mayBeOn, but none of that reaches the session. pttToggle posts the on or off frame and then waits for the reply. rowSetup clears the state when it resets an unconfirmed off. close() sends offFrame through link.exchange and ignores the result. The fix is to call noteTransmitter at the same points where the page already decides what it believes. The rule matches offUnconfirmed_. A PTT on counts once link.post succeeds, because a frame that was sent may have keyed the radio. A PTT off counts only when the reply is LinkResult::Replied. If there is no reply or no port, the record stays "may be on" and does not claim an off that never happened.

In close(), I check the result of exchange before calling noteTransmitter(false). The tab host's close needs the same treatment. The rowSetup branch that clears offUnconfirmed_ also records off, to match how the page clears its own state there. I have not checked that this reset is always confirmed by the radio, so that branch needs a look. A test should pin down several cases. A posted on marks the record as may-be-on. An off with no reply leaves it on. A replied off clears it. Close with and without a reply behaves the same way. A failed post of the on frame records nothing.